The recognition engine interface is gaining a call that returns document structure: titles, paragraphs, lists and tables. The test double does not implement it yet, so the tests no longer build. The double also cannot claim languages other than en-US, which leaves language handling untestable. Tests need both controlled through the fake.

FakeEngine in the tests fills in recognizeLines from a canned lines vector, or fails with the failure text when that is non-empty. It records the asked paths and options either way. RecognitionEngine now declares a pure virtual recognizeDocument that fills a vector of DocumentContainer. Until the fake overrides it, the fake is abstract and every test that builds one stops compiling. I'm giving it a public documents vector to hand back and making the new override behave just like recognizeLines: it pushes the path, stores the options, and returns failure as err when failure is set. That keeps tests for document output symmetric with the line tests.

supportedLanguages currently returns a fixed list holding only en-US. I'm turning it into a public supported member that defaults to that same list, so existing tests keep their behaviour while new ones can offer several languages or none. The tests to write should check that documents reach the caller unchanged, that the path and options are recorded, and that a failure is reported through err. They should also check that recognizeDocument is only reached when documentStructure is true, since the interface comment promises this. That check probably belongs to the caller's tests, not to the fake.